When a hardware fault (a read through a mapping of a file that was cut short, for example) hits the delta engine's own thread while helper threads are running, the fault handling jumps straight past the code that stops and joins those helpers. The signature helpers, the search's scan-ahead workers and the diff read-ahead reader are then left running over buffers and files the engine has already abandoned. A fault in any of these parallel stages should end the delta cleanly: the usual faulted-delta failure and dump, every helper stopped and joined, and the engine still able to compute later deltas correctly.

Today the delta engine runs three stages with threads. SignatureIndex::Build calls sign(0, &piece_) on its own thread and then joins its helpers. GapSearch::Run builds a CandidateFeed that scans ahead on worker threads and walks matches against it. The diff writer starts a RunReadAhead and loops on ahead.Next and diff.Write. Each of these relies on ordinary control flow reaching the join or the destructor. A crash handler that recovers from a fault by jumping back to an outer point skips all of that. The feed, the read-ahead or the signing helpers keep running against memory and sources the caller has already given up on.

The fix is to catch the fault inside each stage, around the part that runs on the owning thread, and only there. platform::ContainFaults does this: it takes a lambda and reports whether the lambda finished. Once control comes back, the stage's own cleanup runs as normal. The helpers are joined, the feed is destroyed and the reader is stopped on the way out. After that the stage returns kVeskError, the failure a faulted search already has. The other choice is to have the top-level handler track and kill threads. That would mean a registry of every worker pool, and it could not unwind their state. Containing the fault locally keeps each stage's RAII intact.

For the search, I split the loop into a private GapSearch::Walk(gap_offset, end, feed, runs) that takes a nullable feed. Run calls it directly when there is no feed, because with no workers there is nothing to protect. When there is a feed, it calls Walk inside ContainFaults and turns a caught fault into kVeskError. For signatures, after a caught fault I still join the helpers. Then I clear signatures_ and call BuildIndex so the index is not left half-filled, and return kVeskError. For the read-ahead, the loop moves into the lambda with rc captured, and the result is ran ? rc : kVeskError.

Some edge cases matter. The fault can land partway through a Write while the reader holds a piece. It can also land while the feed workers are ahead of the walk. In both cases only the owning thread faults, and the others have to see the stop request through their normal shutdown path. A fault on a worker thread itself is a different case and is not what this change addresses. The dump has to be written in every case, so the crash handler still produces the filtered dump while the fault is contained.

The test needs a source that faults only on the owning thread and only within a chosen MiB. That lets the workers read freely while the search thread trips over the fault. The source reports every block as different without reading it, so the faults hit the search and not the comparison. The new file has a random byte inserted every 20,000 bytes of a 12 MiB random old file. The search then finds and grows runs across the whole file on its own thread. Over three rounds with different fault offsets, I check several things. ComputeBlockDelta returns kVeskError with no old runs. The thread count listed in /proc/self/task goes back to its starting value, polled for a while because a joined thread can stay in the listing briefly. The filtered dump exists in the temp dump directory. After disarming the fault, the same pair gives a delta that CheckDelta accepts.

The test installs the real crash handler. So it saves the prior sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and restores them at the end so other tests are not affected. The deliberate null write needs no_sanitize("undefined") so the sanitizer does not report it first. The signature and read-ahead paths probably deserve similar tests later.